A broadcast to many WebSocket connections is slow today. For each recipient that has its own thread, the broadcasting thread writes the shared frame and wakes that connection's owner thread. With many peers, that is one wakeup per peer on every broadcast. The broadcasting thread should only queue the frame on each connection, so that the actual sending can be batched afterwards without a thread being woken per recipient.

Right now TvxrWSConnection_Indy::WriteShared always calls FTCPConnection->WriteShared(frame) while holding the connection lock. For a connection that is not the caller's own, the IOHandler puts the block on the queue by reference and wakes the owner whenever the queue was empty before. A broadcast therefore costs one wakeup per peer. The shared frame now carries an optional Pending() vector. When it is set, I call QueueShared instead. QueueShared only enqueues, and it returns true when the queue was empty before. In that case I push FTCPConnection onto the pending list, and the broadcaster hands that list to a SendPool, which calls FlushQueued.

I keep the plain WriteShared in two cases. The first is when no pending list is given, so ordinary single writes behave as they do now. The second is when the connection is Asynchronous(), which probably has no owner thread of its own to pick up what is left in the queue, although I still need to check that. A false result from QueueShared means the block already went out the WriteShared way, was queued behind blocks already waiting, or there was nothing to send, so nothing gets recorded. Exceptions from QueueShared, such as a closed socket, a failure, or a full queue, are still wrapped as TvxrWSException. The test should pin down that every peer receives every block exactly once and in order, including peers whose sockets fill up while the pool is sending.